Tests that check the messages shown to the user each capture them their own way. The print-page tests keep a private collector class, and the settings-file tests swap the message handler by hand and restore it at the end. One shared way to collect them is wanted, so the handler is always put back and the code is not copied.

The print-page test file has its own Meldungen class. It installs a handler through SetMessageHandler that pushes each text into texte, keeps the previous handler in m_vorher, and puts it back in the destructor. The settings-file tests do the same by hand. They build a local vector, save the old handler in alt, and call SetMessageHandler(alt) at the end of each test. If a fatal assertion leaves such a test early, that restore never runs and the capturing lambda stays installed. Later tests would then push into a vector that no longer exists.

I move the class unchanged into a shared test header, tests/Meldungen.h, and include it from both files. The print-page test then no longer needs foundation/Message.h directly. The header probably has to include it. In the settings tests I create a Meldungen named gesagt and bind the existing name meldungen as a reference to gesagt.texte, so the assertions stay untouched. The manual restores go away. The XDG_CONFIG_HOME reset stays where it is. Other test files that swap the handler by hand still need a look.